The driver tests repeat the same setup and checks for every compile-error case. Several near-identical stand-alone tests and inline blocks each compile a few lines and then assert the result, line, English text and Korean text by hand. Error cases are also scattered across unrelated tests, such as the continuation-line and UTF-8 tests, and the file closes and reopens the same namespace halfway through. Every error case should live in one table-driven test with one row per case, built on the shared testing helpers, so that adding a case means adding one row.

The errors test today declares a local `Case` struct holding a vector of lines, an expected line, and English and Korean texts. It loops over the cases, calling `Compile("KF", ...)` and checking `result == 1`, the line, `caret`, and both message texts. Other error checks sit elsewhere. The continuation test ends with a "Missing operand !" case at line 3. `UnderscoreFollowedByBlankIsNoContinuation` expects line 2. `UnresolvedLabelReportsTheFirstReferenceOnly` builds its own compiler through `MakeCompiler` and `CompileSource`. The UTF-8 test ends with an emoji case. Each writes out the same assertions again, and the file splits `vn::compiler` and its anonymous namespace into two blocks for no visible reason.

I want one table of rows, each holding the options string, the source lines, the expected message, and an optional line, run through a shared `ExpectRow`. The lines go in a single string split at `|`. That keeps each row on one line, and a leading `|` still gives an empty first line for the end-of-line case. A message with one text probably means the English and Korean texts are the same, which fits "Missing operand !" and "Invalid label : NOWHERE". Both had identical texts in the old checks. The end-of-line pair becomes a shared `testing::kEndOfLine`, since other test files probably expect it too. When a row leaves out the line, the expected line is probably the last source line, and every row that omits it fits that. I still need to confirm that `ExpectRow` really defaults that way and that it checks `result == 1`, because the old loop did.

I move the continuation, blank-after-underscore and unresolved-label cases into the table and give each a short trailing comment, so the reason for the case is not lost with its test name. The underscore followed by a blank case keeps line 2, the joined-line case keeps line 3, and the unresolved label keeps line 1 to show that only the first reference is reported.

The old loop asserted `caret` for every row, but the label error is the one case without a caret, so caret does not belong in the row shape. I keep two plain assertions beside the table instead: caret is set for the unknown command and clear for `GOTO NOWHERE`. The old label test also checked `CompiledOK` was false. I need to see whether that property is still covered, either by `ExpectRow` or by `FailedCompileKeepsTablesAndCompiledOk`, which sits right after it.

The emoji case leaves the UTF-8 test and goes under the errors test as its own short block. It checks line 3 and the English text "Character not available in the Korean code page (949) !". It does not go into a row because its text is English only and its source is a raw UTF-8 byte string. It would fit a row, but keeping it separate makes the "own line" comment clear. The UTF-8 test then only checks conversion that succeeds. In the same cleanup I join the two namespace blocks into one. In `CodeImageTest.LabelSlotAcrossAddress32000` I replace the four `Code.Get` calls with one compare of `CodeBytes(*c, 31999, 32003)` against `Bytes({136, 32003 % 256, 32003 / 256, 9})`. I need to check that those helpers exist in the shared testing code and that the range end at 32003 is exclusive, so it covers 31999 through 32002.

The tests should still pin down every old error line and text, plus the caret split between the unknown command and the unresolved label. The bytes at 31999 through 32002, `LineOf(31999) == 6397` and `CodeAddr == 32006` must stay as they were.